When a long keyed list reads its rows in the background while the program is idle, a single block can run as long as its row count allows. Meanwhile another copy of the program saving to the same file has to wait, sometimes a long time. Each idle-time block of a keyed list should end soon enough that a concurrent save waits no longer than a save itself takes. The rows still need to arrive complete, in order, with none repeated.

Right now the block loop over `statement.step()` ends, unless the rows run out or the list is closed, only when `n + 1 == count`. That is also the point where a keyed list records `m_lastKey` from the key columns, so the next block can read on after it. A block's length is therefore set by its row count and not by time, and costly rows keep the read going for as long as they take. My fix is to time resumed blocks of keyed lists and end the block early once a short budget has passed. I check the clock only every 256 rows so the timer costs almost nothing. Ending early means treating that row as the last one, recording its key and setting `count` to `n + 1`, so whatever later uses `count` sees a block that was simply shorter.

Lists without a key I leave alone, because they read on by passing over earlier rows again, and more, smaller blocks would cost more in total. An unbounded count, `std::numeric_limits<int>::max()`, is also left alone. A test should read a large keyed list while another connection saves, then compare every row against the full query: same order, nothing doubled, nothing missing. A benchmark should compare save times during a read against saves made with no read running.